The token emulation keeps a per-process privilege list, and the only way to read it is through our own helper. Ordinary Win32 code calls OpenProcessToken to get a token handle, calls GetTokenInformation with TokenPrivileges to read the privileges, and then calls CloseHandle. It cannot do any of that here. I want this sequence to behave as it does on Windows. That means the standard buffer layout, the size-query and short-buffer protocol, access checks against the rights the handle was opened with, and the usual error codes for bad, closed or unsupported requests. Ported code that inspects privileges depends on this.

Today the token module holds a process-wide privilege list behind tokenLock. Callers can adjust it by LUID and read it as a vector through KwTokenPrivileges, and KwResetProcessToken rebuilds it. There is no notion of a token handle. Code written against Win32 therefore has nothing to open, query or close, and a test cannot exercise the real call sequence.

I'll add a small handle table guarded by the same mutex, mapping a handle value to the access mask it was opened with. Handle values count up from a base in steps of 4 and are never reused. Because of that, a closed handle reliably fails with ERROR_INVALID_HANDLE instead of silently aliasing a newer one. OpenProcessToken accepts only GetCurrentProcess(). Anything else gets ERROR_INVALID_HANDLE, and a null out-pointer gets ERROR_INVALID_PARAMETER. MAXIMUM_ALLOWED (0x02000000) in the request expands to TOKEN_ALL_ACCESS, and any other request is stored verbatim. One option is to hand back a pointer to a heap object, but a map is simpler, and validating a handle becomes a single lookup. I'll also expose KwTokenAccess so tests can read back the rights a handle carries.

GetTokenInformation supports only TokenPrivileges. The order of checks matters. An unknown handle fails first with ERROR_INVALID_HANDLE. An unsupported class, or a null returnLength, fails next with ERROR_INVALID_PARAMETER. A handle without TOKEN_QUERY comes last and fails with ERROR_ACCESS_DENIED. Once a query is allowed, I report the needed size in every case: the offset of Privileges inside TOKEN_PRIVILEGES plus one LUID_AND_ATTRIBUTES per entry. A null buffer, or one shorter than that, fails with ERROR_INSUFFICIENT_BUFFER, so the caller can size the buffer and call again. The output is a DWORD count followed by the raw entries, written with memcpy into an unsigned char buffer, so I don't assume the caller's buffer is aligned. I take a snapshot through KwTokenPrivileges rather than holding the lock during the copy. That avoids re-entering tokenLock, because KwTokenAccess has already released it.

CloseHandle erases the handle from the map and returns ERROR_INVALID_HANDLE if it wasn't there. So a double close fails, and any query after close fails too. CloseHandle now lives in the token module. Whether some other part of the project also defines or expects a CloseHandle still needs a look, so the two don't clash at link time.

The test should pin down the Win32 layout byte by byte, not by casting to the struct. The size for N privileges is 4 + 12·N. I'll decode little-endian DWORDs and compare the count, each LowPart, HighPart and Attributes against KwTokenPrivileges after enabling SeShutdownPrivilege. The test also needs to check these cases:
- the null-buffer probe and a buffer one byte short both give ERROR_INSUFFICIENT_BUFFER;
- the stored access equals TOKEN_QUERY for a TOKEN_QUERY open;
- TokenUser is refused with ERROR_INVALID_PARAMETER;
- close succeeds once, and a second close fails with ERROR_INVALID_HANDLE;
- a query on the closed handle fails with ERROR_INVALID_HANDLE;
- a TOKEN_ADJUST_PRIVILEGES-only handle is denied;
- MAXIMUM_ALLOWED yields TOKEN_ALL_ACCESS;
- a made-up process handle is rejected with ERROR_INVALID_HANDLE.

The test file needs <vector> for the buffer. The implementation needs <map> and <cstring>, and the sysinfo header for GetCurrentProcess.